The report engine has no way for a band to force a page break before it prints. Layouts such as the DANFe need sections that start on a fresh page. If a page so far holds only its headers, a band asking for a break should print there, so no blank page is produced.

Today the band placement logic breaks a page in only one case: when the band's effective height would run past m_limite and the page is not still marked m_vazia. A band has no means to ask for a break for any other reason, so any section that has to open a new page depends on the page happening to be full. My fix is a per-band flag, novaPaginaAntes, that feeds the same condition. It is ORed with the overflow test and still guarded by !m_vazia. Reusing that guard matters. It avoids an empty page when the requesting band would be the first real content under the page header. It also keeps the flag's break going through the same novaPagina(false) path that an overflow uses.

I check the flag after AntesImprimir runs and after the visibility check, so a hidden band never triggers a break. Because the flag lives on BandaRel, it also needs a default of false and a short comment in the header.

The test should use a page header, then a detail band with the flag, then a summary band with the flag. It should pin these down: exactly two pages, the detail on page one, and the summary on page two with the header repeated there.